Today two copies of the program can be started on the same data folder, and both then read and write the same budget. That can lose or mix up work. A desktop logout or shutdown can also end the program while a window or dialog is open, and the changes made since the last save are then lost. Only one program at a time should work on a data folder, and a second start should be refused with a warning. On logout or shutdown, the unsaved changes should go into the recovery copy so they can be offered at the next start. The budget file itself should be left as it is, and the program should end without blocking the session.

In runProgram the data folder is chosen and stored in services.dataDir. After that the program goes straight on to set up the desktop name and icon and build the long-lived windows, starting with the Tfrmmain wizard. Nothing stops a second instance from opening the same folder. Nothing reacts to the session ending either, so a logout that arrives inside a modal dialog's loop drops everything not yet saved. The closing save in closeEvent is the only point where the budget is written.

I take a lock on the data folder right after dataDir is set, before anything of the budget is read or written. If take() returns a non-empty text, I show that text as a warning and return 1. I then install a session-end handler that has two parts. The first part asks the wizard to keep its changes for the next start, through keepChangesForNextStart, which feeds the recovery copy. The second part releases the lock, flushes stdio, and calls std::_Exit(0). I end with _Exit rather than a normal quit because the session end can arrive deep inside a dialog loop. Unwinding from there would run closeEvent and its closing save, which would replace the budget file; the aim is to leave that file untouched and rely on the recovery copy. The wizard does not exist yet when the handler is installed, so the first part captures a Tfrmmain pointer that stays null until the wizard is built. A session end during early startup then only frees the lock and ends the program. I still need to check that Tfrmmain really has keepChangesForNextStart.

Tests should pin four things. A second lock on the same folder is refused and gives its message. The lock is free again after a session end. A session end leaves the budget file byte-for-byte unchanged while the recovery copy holds the edits. A session end before the wizard exists does not crash.